Opening each file for hashing costs more system calls than it needs to. The path is checked with a separate stat before the open, even when the caller already knows it is a regular file. Afterwards the size is fetched again, and the non-blocking flag is cleared. On big trees of small files this overhead adds up. Opening should be cheaper, and still never hang on a FIFO or device.

Today OpenRegularFile runs StatNode on the path before opening it. It then opens with O_NONBLOCK and runs fstat to confirm the node is S_ISREG. On success it makes two fcntl calls to clear O_NONBLOCK. The readable file then asks for the size again through FileSize, and it always calls AdviseSequential. The pre-open stat repeats work that the caller often already has from the directory listing. The size from the fstat we already do is thrown away. Clearing O_NONBLOCK does nothing, because the flag has no effect on reads of a regular file.

My plan is to drop the stat inside OpenRegularFile and the fcntl pair, and to hand back st_size through an out parameter. The caller takes over the job of looking before the open. OpenRead skips its own check when it is passed knownRegular. The fstat check stays, and so does O_NONBLOCK, so a FIFO that takes the name in between is neither waited on nor read. The header comment needs rewriting to match. When the open fails, the failure should report Missing rather than Denied if the node has gone.

Tests should pin down three things. The size reported must match the file. A FIFO must still be refused without blocking. A file that vanishes must come back as Missing.